The helper that turns the current user settings into text width rules (tab stop, ambiguous-width handling and so on) has a name that reads like a pure text utility, and it is reached only through general settings or metrics headers. Callers that measure, shorten or draw text should get these rules from a clearly named console-level accessor that says it reflects live settings. Measured widths must not change.

Today every place that measures or draws text calls widthRules() to get a WidthRules value. That includes shortenMiddle, shortenPath and pathMessage here, and also putColumns, putText, the editor line expansion, the line-input field and the edit driver. It then feeds that value into textWidth, clusterLength, clusterWidth or fitText, or stores it in a line buffer. The value depends on live settings, such as tabStop and, probably, the Ambiguous flag. The name does not say so, and it probably sits next to the pure metrics code, which is the wrong place for something that reads state. I want a dedicated console header declaring currentWidthRules(), so the dependency on current settings is visible at each call site. The metrics functions then stay free of settings.

I am renaming rather than adding an alias. Two names for the same thing would leave callers split between them. That means every caller must switch over and include the new header. In this file that covers the three message helpers. Elsewhere it covers the renderer's per-call uses inside colourSearch and blockOnLine, the line-input cursor movement and paste, and the test. Behaviour should be identical: each site still takes one snapshot of the rules per call, or per cluster step where it already did. The existing Columns test should keep proving that visible text measures as wide as the raw text under the current rules. It is worth checking that shortenPath still falls back to shortenMiddle and that pathMessage widths are unchanged.